A DIB container whose window origin is not at the window's top-left corner never reaches the screen. Its paint step gives up whenever the origin is non-zero, so the form shows nothing where the container sits. Such containers should paint at their actual position in the window, clipped to both the image and the window.

Today the window interface's CopyToScreen assumes the image covers the window from its top-left corner, so the source rectangle is read in window coordinates. TCustomDIBContainer::PaintWindow knows this cannot work for an offset container, so it returns early when WindowOrigin() is non-zero and nothing is drawn. Skipping the copy is the wrong fix. The copy itself has to know where the image sits. I could clip and translate in the container and keep the interface as it is, but both the headless and the X11 backends index image rows from the window y, so the offset has to live there anyway. I'll add an origin parameter to CopyToScreen. It first clips source to the image, then shifts it by origin with a new OffsetRect helper, then clips to the client area. Image rows and columns are then read at y − origin.Y and r.Left − origin.X. The X11 Convert needs the same origin.

Every implementer and caller must change. The X11 tests should pass {0,0}. The headless Copies() then records window rectangles. A test should place a 50×40 container at (20,10) in a 120×90 form. It should check that the corner pixels (20,10) and (69,49) carry the fill, that (19,10) and (70,49) stay empty, and that the single copy is {20,10,70,50}.